The XML names used to save and load player preferences (the preferences element and its music volume, sound volume, fullscreen and custom cursor entries) are private to the player saving code. Other well-known names, such as the default operation tag and the tool icon file stems, are also scattered as literals or separate declarations. Anyone else who needs these names has to copy the strings, and copies can drift apart and silently break saves or lookups. I want these names to be defined once, in a shared place the whole engine can use. Existing save files must keep loading unchanged.

Right now the player saving code keeps its own table of names in an anonymous namespace: kPreferencesName, kMusicVolumeName, kSoundVolumeName, kFullscreenName and kCustomCursorName. They are used in four places. PreferenceText maps a name to formatted text. NewPreferencesElement builds the element and loops over the four child names. SavePreferences finds an existing preferences child under each "Data" element. LoadPreferences parses the children back into SPreferences. Nothing is wrong with any single use. The problem is that these names are part of the on-disk format, and the rest of the engine cannot see them. Anything else that needs to read or write a preference has to copy the literal.

The fix is to move these names into the engine's shared global-constants header. The same is happening with DEFAULT_TAG_NAME, which currently sits as an extern in the game state header, and with the "InvIcon"/"WndIcon" stems that ParseToolsDirectory passes as bare literals. I considered leaving the constants here and exposing them through the player header. But that would tie unrelated code to the saving module for a few strings, and it would leave each module with its own pattern. One registration header gives a single place to look. kDataName and kRadiansPerDegree stay local, because I am only moving names that other code plausibly shares.

The edge cases are about type and spelling. NewPreferencesElement iterates `for (const char* name : {...})`. That braced list has to deduce a single element type that converts to const char*, so the shared constants need to be C strings, either const char* or char arrays, not std::string. Otherwise that loop stops compiling or changes meaning. The comparisons `name == ...` against a std::string work with either type. The XMLElement constructor must also accept whatever type the element constant has. More importantly, the text of each shared constant must match the old literal exactly, character for character. If it does not, files saved before this change will no longer find their preferences element, and loading will quietly fall back to defaults. I need to check each value in the header against the old strings before relying on it.

Beyond this file, several other changes follow. The game state header drops its own extern declaration of DEFAULT_TAG_NAME and includes the shared header instead. Its definition probably needs to move or be checked so that it is defined exactly once. FileUtils switches to the new stem constants for its tool icons. Any other translation unit that still refers to the removed private names or to the old extern needs a look.

Tests should pin down the format itself, not just the constants. First, saving a preferences set and reading it back through LoadPreferences should restore all four values. Second, a document written with the old element and child names should still load correctly. Third, SavePreferences on a root that already holds a preferences element under "Data" should update that element in place rather than add a second one. Existing FileUtils tests for ParseToolsDirectory should keep passing, which confirms the icon stems did not change.